When a user crops or pads the picture in a conversion, the output comes out distorted. The video is left marked with square samples, so a 720x480 output plays at 3:2 whatever the title was. A round object in a 16:9 title turns into an oval, and more so once rows are cut. An aspect the user sets explicitly should still be used exactly as given. A crop or pad, though, should keep the shape of what is left of the title's picture, in every output profile. The clip window's preview should show the output as it really comes out.

Today the shape tests treat every user setting the same way: aspect, pad and crop are "used as given". For a pad or crop that means the output stays unmarked. The user-set test expects a display aspect of 1.5 for the 720x480 frame, no bands except the pad rows, and a disc squeezed to 27/32 of round, or that scaled by 480/448 and 400/480. Those expectations record the bug. Nobody cropping 40 rows off a 16:9 title wants the remaining picture squashed back to 3:2.

The encoder side is being reworked. The geometry now gets the source width and height, and it picks the frame shape nearest to the shape of what remains that the output can actually be marked with. For MPEG-2 the candidates are square samples, 4:3, 16:9 or 2.21:1. MPEG-1 uses its pel-aspect table, Video CD and Super Video CD always give 4:3, and other codecs take any sample aspect. Black bands then fill the rest of the frame. The tests have to describe that result instead of the old unmarked one.

I redo the user-set cases from the arithmetic. The aspect 4:3 case does not change: the output is marked 4:3, has no bands, and the disc is 3/4 as wide as high. For pad 16 rows, the 448 picture rows carry the 16:9 title, so the frame is marked 16:9. It has the 16 pad rows top and bottom, black columns at the sides keep the picture 16:9, and the disc is round. For crop 40 rows, the 400 rows left of 480 are about 2.13:1, the nearest MPEG-2 code is 2.21, and the disc is again round. Since 2.21 is not an exact ratio out of ffprobe, I loosen the aspect check to 1e-3. I also loosen the band checks to within one row, because fitted bands can land a row off. In the preview test the expected aspects change the same way: kWide for the blue pad, 2.21 for the cropped rows, and kFourThirds for the Video CD column crop, because those players show everything at 4:3.

One case per profile is not enough, so I add a test that loops over every profile except the audio one. It covers 8 rows cut from a 16:9 and from a 4:3 title, 60 columns cut from a 16:9, and 16 pad rows on a 4:3. It checks that the output is marked at all, and that the picture between the bands, shown at ffprobe's aspect, matches what is left within 2%. It also checks that the disc is round within 4%. Measuring the bright picture rectangle in both directions needs the Shown helper, so I move it above its first use and include <algorithm> for std::max.

That helper also changes the profile test with no user settings. Its preview check compared row bands only. Now that a nearest markable shape can add black columns as well as rows, I measure the picture extent of the output and the preview in both dimensions. Both must match the title within 2%, and the preview must match the output within 3%.

Finally, in the preview test, the frame the preview draws is no longer the whole scaled output. Shape-keeping black bands look just like the bars around it. So I compare the preview's lit frame against the lit part of the decoded output, offset by the frame's position, and keep the picture-rectangle comparison as it is.